Repairing a cut-off AVI recording fails with messages that don't say why: "cannot be opened for reading", "cannot be created", "could not be written". A full disk or a size limit while writing can even leave a damaged copy under the final name. A leftover copy.part from an interrupted run makes every later repair fail with a misleading message, and a source that cannot be read is reported as a copy that could not be written. Repair should give the real reason in plain words, blame the right file, explain a leftover .part, and never produce a copy after a failed write.

Today ReadInfo opens the source, parses it into AviFileInfo, returns a bool and lets the file close. RunRepairAvi then opens the source a second time for copying. It checks whether the destination exists by trying open_read on it, creates copy.part with create_new, copies, finishes, resets the writer and renames. Every failure branch prints a fixed phrase. When either the second source open or the create fails, the message says the temporary "cannot be created", even if it was the source that failed. When the copy or the rename fails, the message is only "could not be written".

There are several causes. The file layer never reports why something failed, so I am giving AviFileAccess a LastFailure() that is empty by default, and letting open_read and create_new fill in a problem string. The existence test through open_read treats an unreadable copy as absent. A copy.part left behind by a stopped run makes create_new fail, and nothing tells the user what the file is. Worst, the rename depends only on copied and finished.is_avi. A write that failed partway, for example on a full disk, can still produce a finished result that looks like an AVI, and the broken file is then renamed into place.

I am changing ReadInfo to return the open file instead of a bool, so the file that was parsed is the one that gets copied, with no second open. RunAviInfo only needs to compare the result with nullptr. I could keep the bool and reopen the source, but the reopen is exactly where the confused message came from. For the destination I am using a plain exists check. For the temporary I am not removing a .part I didn't create. It might belong to another repair that is running right now, or it might be someone's own file. So I am reporting it instead, and being_written tells the two cases apart: "another repair is writing this copy now" or "exists already, perhaps left by a repair that was stopped; remove it, then repair again". The rename becomes rename_new, which carries a problem string and probably refuses to replace a copy that appeared after the check.

After the finish step I read to->LastFailure(). The copy counts as written only if the copy step and the finish step succeeded, that failure string is empty, and rename_new succeeds. I am moving to.reset() after the rename so that the writer, and probably its being-written mark, lasts until the copy has its final name. On failure the temporary is still removed, and the message has to blame the right file. When the writer reported nothing but the source's LastFailure() is set, I say the source cannot be read and give that reason. Otherwise I say the copy could not be written and append the reason when there is one.

One edge case: a read past the end gives no reason by design, so a truncated source with no read error still lands in the generic "could not be written" branch. That is acceptable. Another: when the copy step fails, the finish step is skipped and an empty AviFinishResult stands in, so the copied check still guards the rename. The AviToolFiles definition and its POSIX implementation need the new members. The test's hand-written Files() helper should give way to the shared PosixAviToolFiles so the tests exercise the real code.

The tests should pin down several behaviours. Lowering the file-size limit (setrlimit, probably in a forked child so the signal it raises is contained) must leave no copy and no .part, and must print a reason rather than the bare phrase. An existing copy must be refused. A leftover .part must be left in place with the stopped-repair message, and a .part that another live run is writing must get the other message. An unreadable source must be reported against the source, not the copy.